Pavlin is too strict in some places and leaves too much behind in others. It refuses to cut a document that opens without a password but forbids assembling pages, although every other program of ours rewrites such files. It rejects page trees that every reader accepts, such as null or untyped kids or a count one low. Its usage line does not start with the program name the way its other errors do. A cut has to hold only its own pages' form values and outline items, and keep each page's label. A run stopped by SIGTERM or short of memory has to leave no output file and no temporary file. These behaviours need tests that pin them down.

Today the suite expects a restricted document, one encrypted with assembling forbidden, to be counted but refused for cutting. The run exits 1 with "permissions forbid assembling" and writes no file. I am changing that expectation. Taking pages 4 and 2 of such a file must succeed and give two pages, the first with page 4's text. The output must still be encrypted, and qpdf's --show-encryption must still report "modify document assembly: not allowed". The cut keeps the restriction instead of quietly dropping it. The directory listing has to gain exactly the new file.

The page-tree walker used to treat a non-dictionary kid, or a kid pointing at no object, as damage. Readers just skip those, so the walker should take them. I want a test that builds one three-page document through a small helper and varies only the quirk. The variants are a page without /Type, a node without /Type, null and name kids, a page listed twice, a count one low, another generation number, and a page dictionary written inline among the kids. For each, pdfinfo's count is the reference. Pavlin must print the same count with -getinfo, and reversing the pages with "N-1" must give that many pages in reverse order of their text. Both qpdf --show-npages and pdfinfo have to agree on the result.

For forms and outlines, a cut that drags along every field value and bookmark leaks content from pages it never took. The test writes a form with a lone field on page 1 and a parent holding fields on pages 2 and 3. It also writes an outline item per page, plus a nested item for page 2 under page 3's item. It runs this twice: once with /Fields listing the fields and once with it empty, so widgets are the only route to the fields. It looks at qpdf --qdf output with object streams disabled, so that compressed bytes cannot hide a stray value. For each range it checks that exactly the expected values and titles appear. Page labels get a similar check through qpdf's JSON: each output page's label must equal the original page's label, including for repeated and reversed ranges.

Memory limits need a way to set a budget per run. So the run helper takes extra NAME=value settings and merges them into the system environment, and I pass PAVLIN_MEMORY_MB from 1 to 12. The input is a document of about a megabyte of numbers that compress poorly, plus a copy packed into object streams. For each budget, each input and both -merge and -getinfo, the run either writes a correct file or exits 1. When it exits 1, it must give one line starting "Pavlin.dll: cannot" that names the memory limit or the size cap, and the stale "out" must be gone. The directory listing catches any leftover temporary file.

For SIGTERM, I start a ten-page cut over an existing out.pdf and wait until that file disappears or the process ends. Then I terminate it. A crash exit must leave only in.pdf. A run that finished first must leave a ten-page out.pdf.

Finally, usage errors move to the common "Pavlin.dll: " prefix, so the looser check that also allowed "usage: " goes away. On the application side, the count result is probably read only after a clean exit. That part needs its own test, where a fake tool writes the info file and then fails.